The scan tests for the private workspace index keep a file-local helper that reads back every indexed row through an empty search. Other private workspace test files probably need the same "give me every row in search order" view, and copying the helper from file to file lets the copies drift. The shared workspace test support should offer one way to read all rows, optionally narrowed by a query. The scan tests should use it, with the same rows and the same order as now.

Right now the scan test file defines allRowsForScanTest, which calls index.search with an empty query, no source kinds, no provenances and a limit of 10'000. It returns the records, or an empty vector if the search fails. Two tests use it. WalksWithoutLinksAndCountsEveryKindOfEntry checks at least four rows in order, starting with the harness artifact. ItsOwnDatabaseAndArtifactRootsAreIndexedAsTheirOwn expects exactly three rows. The helper does not depend on anything specific to scanning, so it belongs in the workspacetest support header, next to open, wide and sqlValue.

I'm moving it into that header as workspacetest::allRows, with the same search arguments and the same fallback on failure. I'm also adding a query parameter that defaults to an empty string. Callers that want everything call it as before, and callers that want to filter can pass a term without writing another helper. I'm keeping the silent empty-vector fallback rather than asserting inside the helper. The tests already use ASSERT_GE or ASSERT_EQ on the size, so a failed search still shows up as a size mismatch.

After the move, the local definition goes and both call sites switch to the shared name. The 10'000 limit is still well above what these fixtures produce. The test expectations themselves don't change. They should pass exactly as before, which shows the moved helper returns the same rows in the same search order. Other test files that probably have their own copy of this helper still need a look, to see whether they can switch to the shared one.